In song modes 1 and 2, the start/stop control only stops a song that is already playing. When nothing is playing it does nothing, so the loaded song cannot be started from the keyboard. Pressing start/stop there should start the loaded song from its beginning. While anything plays, including an accompaniment, it should stop it.

Today CLiveInput::startStop in modes 1 and 2 calls requestStop only when isSongPlaying is true, and a TODO marks the missing start. The engine now has a song player. loadedSong returns the playing song or else the one in kSongId, and playSong starts a song from its beginning, recording over it with a click when recording is on. So the branch becomes a toggle. If isPlaying is true, whatever runs is stopped. Otherwise, if a song is loaded, it is played, and with no song nothing happens. I check isPlaying rather than isSongPlaying so that a style still running in these modes can also be stopped. Otherwise a press would try to start a song while a player runs, and startSongPlayer refuses that.

The set-start-bar function in FunctionEffects also has to change. It converted songPosition from 480 ticks per quarter into the song's own ticks. The new comment there says that while a song plays, songPosition counts thousandths of the song's ticks, so the tick is simply the position divided by 1000. The result is still clamped before barOfTicks. Tests should cover three things. In modes 1 and 2, a press with nothing playing starts the loaded song. A second press stops it. A press with no song loaded does nothing. The start bar should also be taken while a song plays, from a known thousandths position.